Today an interruption (such as Ctrl-C) is not acted on during a conversion run, and the run carries on through copying companions, writing the TIS and committing. Flushing or writing a large TIS can take seconds. The user should be able to cancel a run at any point up to the first rename into the output area. The area should then be left as the run found it, so that running the same command again converts it. Once renaming has begun, the run should finish first, because a half-renamed area is not whole.

At present Run::execute calls its steps one after another and has no check for an interruption between them. OutputArea::copyCompanions returns void, so it cannot stop early. OutputArea::commit goes through every held file, flushing it when the run is durable or a temporary replaces a file, and then renames in order with no point where it could stop. I plan to check platform_.interrupted() at three places. The first is in the per-companion loop. The second is at the top of each pass of the flush loop in commit. The third comes once more after that loop, just before the first rename, and it returns Failure{messages::kRunInterrupted}. For this, copyCompanions has to return StepResult and carry [[nodiscard]] in the header. In Run, the steps become a table of member pointers that is checked between steps. The TIS writer also checks between batches, and its batch-making thread is started shielded so that only the main thread takes the signal.

I am not putting checks inside the rename loop, because from the first rename on a stop would leave the area mixed. The comments and the header contract both need to say that an interruption is honoured "up to the first rename, and no later." Tests should cover these cases: an interruption during the companion copies or during the flushes leaves no renamed outputs and reports kRunInterrupted; an interruption raised after the last pre-rename check still ends with a complete area; and a rerun after cancelling converts the area normally.